With several removable drives or CD-ROMs attached, the upgrade tool searches every candidate drive, so a production station can't point a run at one specific unit. Users need a way to name the drive to use, such as "sdb", "/dev/sdb" or "sr0" on Linux and "E:" on Windows. The search should then look only at that drive, matching the name without regard to letter case. A fixed disk must never become a target.

Right now EnumerateCandidateDrives takes EnumerateDrives and drops anything IsCandidateKind rejects. Every removable and CD-ROM drive stays in the list, in search order, and nothing narrows it further. The upgrade command is gaining options such as a device choice and --all. So I want one place where a user's choice limits the candidates, and I don't want every caller filtering on its own. I'll keep a file-local chosen name that defaults to empty, meaning no limit, and set it through ChooseOnlyDrive. The existing erase_if keeps the IsCandidateKind test and adds a name check on top, so naming a fixed disk just leaves an empty list instead of unlocking it.

Matching goes through DriveNamed, which accepts either the drive's name or its devicePath. It compares case-insensitively and trims trailing blanks, because a drive letter may carry a trailing blank and "e:" should match "E:". Empty text never matches. Tests should pin down several cases: "sdb" and "/dev/sdb" both match, "SDB" matches sdb, "e:" matches "E: ", and "" matches nothing. Passing "" to ChooseOnlyDrive restores all candidates, and choosing a fixed drive yields no candidates. The header declarations and comments need updating too, along with the string_view include.